The PNG loader's alpha handling has no test that checks it against files written by an independent encoder. With `KeepAlpha` set, an RGBA or grey+alpha PNG should expose its per-pixel alpha in `AlphaBitmap`. A palette PNG with a transparency table should expose per-entry alpha in `PaletteAlpha`, with entries that have no alpha entry reading 255. Without `KeepAlpha`, `TransparentColor` should name the first fully transparent palette entry. These values should be pinned down by a test, so that later work on the load path cannot quietly break transparency for callers.

Callers use the loader's `KeepAlpha` switch and then read `AlphaBitmap` or `PaletteAlpha`. Plain loads instead report a single `TransparentColor`. As far as I can tell, the existing tests in this file cover saving, bit-depth choice and pixel round trips, but not these alpha outputs. Alpha is easy to break when the load path is tuned. A load benchmark is being added next to the save benchmarks, so the decode path is probably about to get performance attention.

I could build test files by hand with the file's own chunk helpers, but then the loader would only be checked against my reading of the spec. Instead I generate the files with Python and PIL through the existing `RunPython` and `TempFolder` helpers. The RGBA image is 7 by 5, and its alpha depends on both x and y, so row and column mix-ups show up. Converting it to LA keeps the same alpha channel, so one expected list covers both colour types. The script prints the alpha values, which gives the expected data without copying the formula into C++. I assert the script's exit status with its output, so a missing PIL fails clearly instead of as a confusing mismatch.

For the palette case, a four-pixel P image with three palette entries and a tRNS table of 255, 0, 128 covers opaque, fully transparent and partial alpha. `PaletteAlpha` looks indexed by palette entry, and index 3 has no tRNS byte, so it should read 255. I check indices 1 to 3. A second loader without `KeepAlpha` loads the same file and must report `TransparentColor` as 1, the first entry whose alpha is 0, not entry 2 with alpha 128.

One assumption needs checking. I compare the first 35 entries of `AlphaBitmap->Map` with the 35 printed values. That only holds if the alpha bitmap stores its rows without padding at width 7, so I should confirm that layout before relying on it. The test also needs `<sstream>` to parse the printed values.